The live-session tests each build their own harness. Every fixture creates a stage, registers it in the stage cache, captures the log, starts the reference simulator, fills in a configuration and runs prepare and start. The scene-model test repeats all of this almost word for word, as the session tests do. Log assertions search the raw captured text by hand, and the "said exactly once" checks run a second find by hand. I want the scene-model tests to use the shared session setup and to check log lines by counting them, so the suites stay consistent and easier to read.

At present SessionModelTest derives straight from TestWithParam<unsigned>. SetUp creates an in-memory stage, authors it through SceneModel::authorStage and inserts it into UsdUtilsStageCache to get _stageId. TearDown erases it. The fixture owns a LogCapture, the stage and the id. It also has a startSession helper that fills a Configuration with the loopback host and the simulator's port and password, then asserts that prepare returns "/Scenes/Model.usd" and that start returns 0. Each test builds its own ReferenceSimulator with replay arguments and its own LiveSessionCore, then calls that helper. The session tests have nearly the same scaffolding, with "/Scenes/Plant.usd" as the expected scene. That duplication is the cost here.

The session tests are moving to a shared session_test::SessionFixture template. It takes the expected scene path in its constructor and calls a virtual authorStage hook. It also provides startSession, session().core and session().sim, plus _log and _stage. I'll use the same base. Because this suite is parameterised, the fixture has to take ::testing::TestWithParam<unsigned> as its template argument. The session tests use the default. The constructor passes "/Scenes/Model.usd", and authorStage just calls SceneModel::authorStage(_stage). setRootActive stays as it is, because it only touches _stage. Putting the simulator and core inside the fixture also settles lifetime ordering in one place. The session tests had to declare LogCapture first so that it outlived every core.

In the tests, startSession takes the simulator arguments directly: the replay file and "--replay-once". Then I take a reference to session().core. I keep ASSERT_NO_FATAL_FAILURE around it, since the fixture's startSession presumably asserts internally as the old helper did. The explicit core.stop() calls stay. They come before checks that the session root is gone, so stop has to happen there and not only at teardown. I'll look at whether the fixture's teardown tolerates a core that is already stopped. The includes change with this: LogCapture.h and ReferenceSimulator.h come out in favour of SessionFixture.h. The Configuration and QuorvelOmniverseConnector LiveSessionCore using-declarations come out too, and session_test::LiveSessionCore goes in.

For the log checks, LogCapture is gaining line-aware helpers: lines(), countLines(level, text) and a count. The logger tests and the UsdHelper tests already rely on them. "Was removed from the stage" becomes _log.count(...) >= 1, which states the intent better than comparing find against npos. In the unknown-populations test, the old code found the first occurrence and then searched again from first + 1 to show there was no second one. With count it becomes "if times > 0, count it as said and expect times == 1". The meaning is the same and the off-by-one reasoning goes away. I drop the cached log string. The failure messages print _log.text() directly.

One thing to check is whether count matches substrings across the whole capture or per line. Each population message names a distinct index, but "/World/Other1/" could overlap with "/World/Other10/". The trailing slash in the searched text keeps those apart in either case. The seeded scenario test still prints the seed and the log on mismatch.

The tests should still pin down the same behaviour. After the replay the stage matches the model, the live count is above zero, and a removal message is logged at least once. After stop the root prim is invalid. For unknown populations, each one that is mentioned is mentioned exactly once, more than five are mentioned, and /World/Other1 is not a prim after stop.